Pasting into a single-line text field, or into an editable combo box's field, is slow when the clipboard holds a very long text, even when the field has a small length limit. The field first takes the whole paste and lays it out, and only afterwards is it cut back to what the rule allows. Pasting with Ctrl+V, Shift+Insert or a middle click should put in only the admitted text from the start, with the same result as today: a whole insert that respects the limit and leaves out what the rule leaves out. Read-only fields should keep behaving as they do now.

Today LineInputRule lets the QLineEdit accept edits up to Qt's largest length and mends every edit afterwards in Mend, which runs on textEdited. It compares the text before with the edited text, takes the inserted middle part, admits it through AdmittedText with a room of the limit (or the longer program-set text) minus what was kept, or -1 when there is no limit. It puts the result back with the caret after it. That is correct, but by the time Mend runs, Qt has already inserted and laid out the full clipboard text. For a huge paste that layout is the cost I want to avoid.

The common paste paths are keyboard shortcuts and middle clicks, so I can catch them before the edit sees them. I'll install an event filter on the line edit. A key press matching QKeySequence::Paste gets the clipboard text. A middle button release, only when the clipboard supports a selection, gets the selection text after deselecting, because Qt has already put the caret under the pointer at the press. In both cases I insert only the admitted text and swallow the event. I skip read-only edits so Qt's own handling stays as it is. Drops, the context menu and input methods still come through Mend. Intercepting all of them would mean reimplementing too much of QLineEdit.

The room calculation is now needed in two places, so it goes into a Room helper. It also now caps at LineEditLargest minus what is kept, rather than passing -1 when there is no limit. Otherwise an unlimited field could be asked to take more than Qt allows. For a paste, the text kept is the current length minus the selected text. To match Qt, an empty paste with nothing selected does nothing, while an empty paste over a selection still deletes it. Inserting through line_->insert probably still fires textEdited, so Mend runs. It should find the insert already admitted and return early, but that is worth confirming. Mend chops a trailing high surrogate after admitting. I still need to check whether AdmittedText itself avoids splitting a pair for the paste path.

Tests should check the following. A paste over a selection with a limit keeps the field within the limit and replaces the selection. A field whose longer text was set by the program is not cut by a paste. Ctrl+V and Shift+Insert give the same result. A middle click pastes the selection where selections are supported. Read-only fields are left alone. An empty clipboard with a selection clears the selection. The test clipboard should also sometimes offer the text only as UTF-8.